At startup the agent creates the desktop identity folders by spelling out their paths, separately from where the identity and magic files are actually defined. If that location ever moves, the folder will not exist and the desktop identity cannot be stored. Startup should create whatever folder the identity files really use.

Right now Agent::Start calls mkdir on "/var/keltria" and then "/var/keltria/plx_desktop", ignoring the results. Those literals duplicate what CommonUtils::kDesktopIdPrefix already says. If the two drift apart, GetDesktopMagic and SetDesktopMagic are left pointing at a folder nobody created. I'd rather derive the folder from kDesktopIdPrefix itself by cutting at the last '/'. Then I hand it to the project's File_EnsureDirectory with mode 0755, which probably creates missing parents too. The identity files' folder lies in the magic's, so one call should cover both. That also drops the last use of sys/stat.h here, so that include goes and lib/misc/file.h comes in.

On edge cases: if the prefix had no '/', rfind gives npos and substr returns the whole string. The prefix is a full path, so that shouldn't arise. I still need to confirm File_EnsureDirectory treats an already existing folder as success. A test should start from an empty root, check that the folder behind kDesktopIdPrefix exists afterwards, and check that the magic is written. A second start against the existing folder should still succeed.